When zorctl hands a command to the running program over the session bus, it uses Qt's shared session-bus connection, and that connection stays open until the process exits. During exit Qt's static objects are torn down while that connection may still be passing a message over, so a command that went through the program can end badly or lose what it was saying. zorctl should finish with the bus before the command returns, so that exit is clean and the program's answer, such as a refusal, reliably reaches the user.

Today ChooseWay does two jobs. It decides whether the program may be used at all: not with --standalone, not with a virtual-mouse fault, and not when no session bus is named. It also calls EnsureApplication and assigns QDBusConnection::sessionBus() into the caller's connection. WatchProgram and CallProgram pass in an empty placeholder, a QDBusConnection built from an empty QString, which ChooseWay overwrites. The result is the process-wide default session connection. Nothing ever disconnects it, so it lives until static destruction and can still be busy handing a message over while Qt's internals are going away. That is the cause.

Instead I want zorctl to open a private, named connection with QDBusConnection::connectToBus and close it with disconnectFromBus when the command is done. A small RAII holder fits well. Its constructor calls EnsureApplication and connects. Its destructor first resets the QDBusConnection it holds, so no handle still refers to the connection, and then disconnects by name. Both WatchProgram and CallProgram keep the holder as a local, so the connection ends when either function returns, on every path. I considered just calling disconnectFromBus on the shared session bus at exit. That would cut the connection out from under anything else in the process that still uses sessionBus(), so a connection owned by zorctl is the cleaner choice.

The may-use check also moves out of ChooseWay into its own predicate, and both callers test it first. That way no application is ensured and no connection is opened for --standalone or fault runs. In WatchProgram the check now comes before SIGINT and SIGTERM are blocked, so those runs return nullopt without touching the signal mask. ChooseWay is left with only the bus it is given. It still falls back to in-process when that bus is not connected, or when the served folder is empty or does not match ctx.options.home. Its comment needs to say this. I should also check that no other caller depends on ChooseWay filling in the bus.

A test should run zorctl through a running program and assert the exit code and the exact stderr. A refusal is a good case, because the answer has to travel back over the bus before zorctl exits. For example: a receiver whose mouse has dropped its link, with a `--virtual set rate` command expected to exit with 1 and print that the mouse is not connected and nothing was changed, and the configuration file left unchanged. The existing through-the-program tests must keep passing, including watch, which still has to end with code 0.